The "Open Measurement Task" dialog is awkward to use from the keyboard. On opening, the first row looks selected but isn't, and the first Down skips it. Offline, it shows a monitor serial that makes no sense there. The serial should follow the actual selection, and Return should open the selected task.

Today the dialog keys everything off the current row. It clears the current row with setCurrentRow(-1), but when the list takes focus the first row still gets the focus frame, so it looks selected. The first Down then moves past it. OnSelectionChange is wired to currentRowChanged, so the serial label tracks the focus row, not the selection. OnOK has to check both currentRow and isSelected. On opening, the label always shows the monitor serial, even when working offline, where there is no connected monitor.

I'll make the list explicitly single-selection and clear the current index with setCurrentIndex(QModelIndex()), so no row is current or framed. The label and OK will be driven by the selection, through itemSelectionChanged and a small SelectedRow helper that returns -1 when nothing is selected. That also simplifies the check in OnOK. I'll leave the serial empty offline.

A test should cover both modes. It should check that on opening nothing is current or selected and the serial is the expected one. It should check that Return with nothing selected gives the select-item message. It should check that Down, Up, End and Home each select their row, with the serial following. Finally, Return or Enter should open the task.